The `write` command cannot put the engineer's details into the commissioning record it makes. The site, the module's tag, who commissioned it and a note should be accepted with `--site`, `--tag`, `--engineer` and `--note`, so each record says where and by whom the module was set up. When several ports are written, each module should take its own tag from the units file. Giving these options without `--record` should be refused before anything is sent.

Today `write` builds a record from its account: file, line, as-found configuration and verdict. The engineer's fields exist on the record side as `EngineerFields`, but the write account carries nothing of the kind, so `writeRecordOf` has nothing to copy. I move the struct into config and alias it in record. That way `WriteAccount` can carry it and `writeRecordOf` copies `account.engineer` straight across, with no second, parallel type. The four new options are parsed into optionals, so an option that is not given stays null in the JSON instead of becoming an empty string.

There are two edge cases. A field without `--record` is a usage error (exit 2), refused before any port is touched. `--tag` with several ports is refused too, because one tag cannot name many modules. Per-port tags come from `targets[k].tag`, the units file's column, and, when not empty, replace only the shared tag. The single-port test has to pin down the `--note` refusal with no "Reading", tag and note in the record with line breaks kept, and site null. The several-port test needs the `--tag` refusal, plus the shared site and engineer and each port's own tag in its record.